Players can't say they are finished early. Today each round waits out the full answer clock, and each vote category waits its full time, even when everyone is done. Players want a Done button beside their answers and a Next button beside the voting pictures. When every player has pressed it, the game moves on.

The game panels header declares the panels' widgets and slots. For answering it has the letter image, the "answers sent" label, the category labels and the answer edits. For voting it has the vote rows and their pictures. None of these lets a player signal being finished. ClientGame now offers finishAnswers, finishVote, answersFinished, voteFinished and a finishedChanged signal. The panels need two QPushButton members: m_buttonDone on the enter panel and m_buttonNext on the vote panel. They also need a forward declaration of QPushButton and two private slots. doneClicked first pushes the typed box texts, then finishes. It marks answers sent only if the game actually accepted the finish.

showFinishButtons is wired to finishedChanged. It shows Done only to a seated player, and enables it only while the phase is Answering and the answers are not yet finished. It hides Next once the player has finished voting. Answer time-up and the end of answering must also refresh or disable Done. A spectator must never see either button. The tests should pin down a few rules. Done sends the typed answers before the done message. Each finish goes out only once. The done state is forgotten when the vote or the next category begins.